The tests reach straight into the main window's parts through public data members: f.tabs, f.page, f.store, f.list, f.tabStrip, f.archive, f.intake, f.pagePanel, f.listPanel, f.clientWidget and f.savedNotice. Every test file is therefore tied to how TFormMain lays out its fields, and any rename or restructuring of the form breaks the whole suite. The tests should reach these parts through named accessors on the form instead, so the form is free to keep its members private. What the tests check must not change.

This screen-move test, and its ScreenShell helper, read TFormMain's members directly. showView looks up a tab rectangle in f.tabs->MYTAB, clicks it with tabStripMouseUp and asserts f.tabs->view(). The test body sets a dish name through f.page, saves through f.store, and checks the painted ratio of f.tabStrip, f.list->listImage and the page's section images. Each of these names is a field of the form. The archive, window-key and drop tests do the same, so the form's field layout has in effect become part of its public interface.

The fix is to read these through accessor functions on the form. Here that means tabBar(), recipePage(), recipeStore(), recipeList() and tabStripBox(). The other files use the rest: recipeArchive(), fileIntake(), pageArea(), listArea(), clientArea() and savedNoticeLabel(). I could leave the members public and only rename them, but then tests would still depend on the data layout. I could also expose a single struct of parts, but that brings the same coupling back. Accessors returning the same pointers keep each call site a mechanical swap, and the form can then hide its state.

The risk is small but real. Every accessor has to return exactly the object the old member pointed to. If tabStripBox() returned some other widget than the strip, for example, ExpectPaintedAt and the LineWidth grey-edge checks at 1 and 2 device pixels would be measuring the wrong picture. The logic stays as it is. The tab-centre arithmetic on TRect still uses LEFT, TOP, width() and height(). The checks against TabBar::TABHEIGHT and the five section images checked after the move back to the plain screen stay in place too.

Other code still has to change with this. TFormMain needs the accessors declared and defined, probably returning non-owning pointers, while the old members stay reachable inside the form. Every test that touches the old names needs updating, which covers at least the archive, key and drop tests. Production code that uses those fields from outside the form needs a look before I make the members private.

No new test is needed. The existing tests must pass unchanged in meaning. This test should still see the tab strip painted at ratio 1, then 2 after the move to the dense screen, then 1 again after moving back. The grey edge should be 1 pixel and then 2 pixels wide. Each heading strip should repaint at the plain ratio. If every suite compiles against the accessors alone, that shows the tests no longer depend on the form's fields.